The command-line count command builds its file list with its own logic. It de-duplicates items, tracks the last folder and applies the filter, and all of this is copied by hand from what the window does. The comments promise that the CLI list is "the file list as the window would hold it", but nothing enforces that. Whenever the window's rules change, the two can silently drift apart. The command line should build, de-duplicate, filter and pick the last folder exactly as the window does, with the window's duplicate message on stderr, so that a run from the command line and a run from the window count the same files.

Today BuildFileList returns a FileListResult, a plain struct of TFileItem entries and a last_folder. A local AddItem walks the existing items with SameItemPath and prints DuplicateItemMessage for a repeat. Otherwise it appends the item ticked and records the folder. Folders go through ListTextFilesOfFolder. The filter is a local ApplyFilter that clears every tick and then ticks the items whose narrow path MatchesFilter accepts. The window is being reworked into a thin view over a TFileListModel, which now owns adding folders and files, duplicate detection, ticking by pattern and the last folder. Keeping the CLI's private copy would leave two implementations of the same rules, which is exactly the drift the header comment warns against.

So I'll have BuildFileList return a TFileListModel and drop AddItem and ApplyFilter. For each path, a directory goes to list.AddFolder(path) and anything else to list.AddFile(path, ItemFolder(path)). I print DuplicateItemMessage(duplicate.offered) for each entry in the outcome's duplicates. The model reports refusals instead of printing them, since the window shows them differently. Reporting stays here, and stderr keeps the window's wording. I could have kept FileListResult and filled it from the model. But returning the model lets RunCountCommand call TickMatching and LastFolder directly, and the declaration in the commands header becomes a single line. That header needs the new include and loses the struct.

In RunCountCommand, the filter becomes list.TickMatching on the trimmed pattern. request.items becomes a copy of list.items() instead of a move. That is probably fine, but I should check whether items() returns a reference, so the copy is the only cost. The corpus folder fallback keeps its order: the --folder option first, then LastFolder() when it is non-empty, then the current path. One edge case is worth checking: the old AddItem left last_folder untouched when the item was a duplicate. I need to confirm that the model's AddFolder and AddFile behave the same, and also what AddFolder does with a folder that has no text files.

Tests should pin down a few things. Passing the same file twice, or a folder plus one of its files, lists that file once and writes one duplicate line on stderr. The items come out sorted within a folder and all ticked before filtering. A filter ticks only the matching paths. The corpus folder falls back to the folder of the last accepted item. A window-side test with the same inputs should produce the same item list.